Today, getting the optical dispatch plan for a camera call means building a vector that holds every dispatch at once. That vector can grow large for big images, many bands or high sample counts. Callers should be able to walk the same dispatches in the same order without keeping them all in memory. The existing plan must stay available and unchanged.

Right now plan_optical_dispatches loops over band groups of the band class's capacity, then over sample passes of at most kMaxSamplesPerPass, then over bands of rows and chunks of columns. Those row and column splits are bounded by max_groups_x and max_groups_y times the tile size. Each OpticalDispatch is pushed onto a vector. A caller that only records commands one by one still pays for the whole vector, and the dispatch count grows with bands, samples and row and column splits.

I'll move the loop body into a visitor form, for_each_optical_dispatch, which takes a std::function and calls it for each dispatch in the current order. plan_optical_dispatches becomes a thin wrapper that pushes into a vector. That keeps one copy of the splitting logic instead of two loops that could drift apart. A lazy iterator type would also work, but it costs more code than a callback for this nesting. The header needs <functional>.

A test should check that the visitor sees exactly what the vector holds, in the same order. It should cover several band classes, spp not a multiple of 16, and small max_groups values that force row and column chunking. It should also cover max_groups of 0, which the code clamps to 1.